A device that never stops sending can make a single reply wait pile up data until the time cap (maxCollectMs, 60 s by default) runs out. The buffer can grow far past any real reply. A reply wait should stop once it has taken about as much as the longest genuine reply could be, and leave the rest on the line.

Right now waitForReply keeps the wait open while bytes keep coming. The tick resets idle on new data. The only hard stop for a chatty device is maxCollectMs, and only when it is above zero. At serial speeds, a device streaming the whole time fills `reply` for that entire period. Probably the cleanest cap is a size check in the same places the loop already decides to quit. So I will add a byte limit, maxReplyBytes in ReplyTimeouts, set to 256 KiB. That is well above a parameter reply whose length field tops out at 65535. I will put the check in the tick next to the time cap, and also in the dataArrived handler, so a burst ends the wait at once.

The check uses >=, and take() reads whatever is available, so the reply can go past the limit by one read. That is fine. A test with a small limit and a device writing without pause should confirm the reply is at least the limit and less than the limit plus one large read.